When the program offers to resume an interrupted batch and the user accepts, the rows come back, but the list probably does not behave as after any other adding: the background panel can stay in front of them. Restored rows should appear as they do after adding.

Today TMainForm::OfferToResume writes the journal's rows straight into ltvTask's TaskTable. It skips captions already listed, reads each row whole and sets the status to "Complete" for inputs that BatchJournal::OutputsByInput lists, and a hard-coded "OK" otherwise. Because this goes around the adding component, none of the signals that follow an add (attempted, taskFilled) are emitted. Whatever reacts to them, probably including hiding panbg, never runs. It can also interleave with an add action that is still running. I will move this into the adding component as a Restore method taking the rows and a QSet of converted inputs. For each row it emits attempted, keeps an existing row, and fills new rows with taskFilled. It returns false and does nothing while m_running is set, and the form then stops resuming. The waiting status comes from TaskRecord::ForNewTask instead of a literal, and nothing is probed.

A unit test should check the following. A listed file keeps its row and status. A converted file reads "Complete". An unconverted file's "Converting" becomes "OK" with its other texts kept. attempted fires once per row, and the encoder does not run. The end-to-end test should check that panbg is hidden after a resume and still visible when the offer is declined.